On a 5703 adapter (device id 16A7 or 16C7), the update picks between the 03S and 03C images by reading that adapter's firmware listing. If the listing cannot be read at update time, the tool quietly falls back to 03C, so an adapter can be flashed with a guessed image. Such an adapter should instead be failed whole, with a clear error on screen and in the log. The other adapters should still be updated, and the run should report failure.

Today `buildImageName` chooses the 5703 prefix with `IsFwTypePresent(device, "5703s", line)` and takes "03C" whenever that returns false. A missing listing also returns false. The only trace is an "Error 9: Cannot access … information file." log line, which probably comes from that helper, and `updateDevices` then goes on and writes the 03C image. My fix is a small check that the listing, opened by the `macAddr` name, can be opened for reading. When it can't, `buildImageName` returns false with an empty name, so no caller gets a guessed file. Other device ids never touch the listing and must keep working without one.

Failing only inside `buildImageName` would fail each component one by one and give a scatter of messages. So `updateDevices` also checks up front, next to the "firmware not detected" check. It prints one error naming the device and saying no component was updated, sets `result` to false, and moves on to the next adapter. Tests should pin three things. An unreadable listing gives an empty name and a false return. A non-5703 id gets its normal name with nothing logged. In a mixed list, only the healthy adapter is upgraded, the run fails, and the message appears both on screen and in the log.